The download command can only send a cartridge to one port per run. Users with several machines attached want to name more than one port, or ask for every free port, and download to all of them at once. Input files should still be checked once, before any port is touched. A bad single port should still be reported as a usage error.

Right now RunDownload checks options.port against a local IsPortArgument, which accepts anything PortMap::ComName recognises or any path with a slash. It then checks the binary and config through CheckDownloadInputs and goes on to drive one port. The command line is moving to repeated -p and an --all-ports flag, and main copies the first entry of download.ports into download.port. So RunDownload needs a way to tell whether this is a multi-port run and hand it off. I am moving IsPortArgument into its own port_argument header so the multi-download code can validate each port the same way. A NeedsPortSet predicate, from multi_download, decides the branch, and RunPortSet does the work.

The order matters. The single-port usage check is skipped for port sets, because with --all-ports options.port may be empty. The input check still runs first, so a bad binary fails once, not per port, and nothing is opened. Only after that do I branch to RunPortSet, ahead of the lock-directory warning and the handler setup. RunPortSet probably has to do those itself.

Tests should pin down a few things. Bad inputs with several ports fail before any port is opened. A single invalid --port still gives kExitUsage. --all-ports with no --port gets past the port check.